Several rough edges in the command-line host make sessions fail late or confusingly. When the default task log under HOME cannot be opened (for example under sudo, or from another user's shell), the whole run stops with a usage error, even though no log path was requested. An output folder that exists but cannot be written into is only discovered after the task has started. Camera names, setting values, file paths and task log lines are printed to the terminal as they are, so control characters in them can garble the display. Closing the terminal or pressing Ctrl-\ does not stop the session in an orderly way.

Right now StartTask works out the log path itself. It uses DefaultTaskLogPath when launch.taskLogPath is empty and passes that emptiness as the make-folder flag to TaskLog::open. Any failure returns kExitUsage. TetherSession's setUp repeats the same calculation. So a HOME that is not ours ends the run, even though the user never named a log. I want the log choice in one place, TaskLog::openFor. It takes the TaskLaunch and reports a failure through an error string and a fallback through a separate notice string. StartTask then says the notice and carries on. An explicit --task-log still fails hard with kExitUsage: the user asked for that exact file, and quietly writing somewhere else would hide the mistake. The header comment for StartTask needs to say this. I also drop the leftover empty anonymous namespace while I am in the file.

For the output folder, MakeDirectories only makes sure the directories exist. A folder that is already there but read-only passes that check, and the problem only shows up when the first file is saved, after the task and camera are running. PrepareOutputFolder creates the folder and then proves it can be written into. It makes a file with mkostemp (unique name, O_CLOEXEC, no clash with real output), then closes and unlinks it. strerror(errno) is read right after mkostemp fails, so nothing in between should overwrite errno. The commands still need to call this before StartTask, and I have to check each command that takes an output folder.

On terminal output: the text comes from the camera, the task and the filesystem, and any of it can contain escape or control characters. I run it through SafeForTerminal where it is printed, not where it is received. That keeps the task log file holding the raw text, while the verbose stderr copy, the status line, the summary and Say all get the cleaned form. Say covers every message that quotes a name or a path, including the header of SayLogTail. Each tail line is printed directly, so it needs its own call. PrintSettings cleans the camera name and the values but not the labels, which are our own. PrintSummary cleans the folder, the file paths and the failure messages. The INCOMPLETE line prints c.missing as it is; it is probably one of our own words, but I should confirm that.

For signals, StopSignals currently blocks and listens for SIGINT and SIGTERM only. If the terminal goes away, SIGHUP kills us with its default action. Ctrl-\ sends SIGQUIT, which kills us the same way. Either way the task and any pictures in progress are not shut down in order. Adding both to the set turns them into ordinary stop requests through the signalfd. The header comment says the task is started with an empty mask, so this block does not reach the task.

Edge cases. TMPDIR may be unset or empty when the log falls back to a temporary file; openFor falls back to /tmp in both cases, and mkostemps creates the file with mode 0600. If even that fails, the error reports both reasons. After a fallback, result->taskLogPath has to come from mLog->path(), otherwise the reported path is wrong. The probe file must never be left behind in the output folder.

Tests should check the following. PrepareOutputFolder returns false for a read-only folder, true for a nested new one, and leaves no probe file either way. Say and PrintSummary turn an escape sequence into visible text. openFor with an unusable default path gives a notice and a log under TMPDIR, while an explicit unwritable --task-log gives an error and no fallback. Raising SIGHUP or SIGQUIT makes the StopSignals descriptor readable instead of ending the process.